The Extraction window is only an empty shell today. It sets a title and nothing else, so the lab extraction check cannot be run from it. It needs to become the working two-step check. In Step 1, the lab section scans specimen containers to build a verification list. In Step 2, at the bedside, a container scan and a wristband scan pass only when a single row of that list holds both. Without this, the bedside mismatch check cannot be done.

At present frmExtraction is a bare QWidget. Its constructor only sets a versioned window title. I need to turn it into the full form. It will load its widgets from a Designer UI class, held through a std::unique_ptr to the forward-declared Ui::frmExtraction. That needs an out-of-line destructor so the unique_ptr can see the complete type. The verification list lives in a TextGridModel, with columns named by an enum ending in ColumnCount, so code indexes cells by name rather than by raw number. Row positions are 16-bit numbers, so I cap the list at MaxContainerRows, 32767. Adding a container past that cap should show the "list is full" message and add nothing. A test should pin both sides of that limit.

The form also overrides resizeEvent, to lay controls out in twips. It overrides closeEvent and an eventFilter, and adds a timer that keeps focus on the scan box. Lookups yield to the event loop, so re-entry is the hard case. m_busy blocks a second scan while one is in progress. m_closeRequested defers a close until the lookup ends. m_listGeneration lets a lookup notice that Clear List removed its row and drop its result instead of writing into a stale row. Tests should cover a clear during a lookup, a close during a lookup, and a Step 2 pass or fail that depends on container and wristband matching the same row. The reconnect path, the session and the SQL helpers the source file uses still need a look.